The effect-cancellation test assumes every listed effect runs for seconds on a 1600×1200 photo, so that cancelling it mid-run proves it stops promptly and leaves history unchanged. At least one effect (100) probably finishes too fast at that size, so the test may never catch it mid-run. Each case should be able to use a photo large enough for its own effect, keeping 4:3.

Right now the EndsPromptlyAndHandsBackNothing test scales the decoded orientation_1.jpg to a fixed 1600×1200 for every CancelCase. The comment there says that size makes every run take seconds. I suspect that does not hold for effect 100 with parameters {20, 50, 65, 5, 80}: it is probably quick enough to complete before the cancel lands. Then the test checks a finished run rather than a cancelled one, or becomes flaky. Raising the size for every case would slow down the cases that are already slow for no gain. So I am giving CancelCase a per-case width that defaults to 1600. The height is derived as width * 3 / 4, which keeps the 4:3 shape and gives 1200 for the default, so the other cases keep their current image.

Effect 100 gets 3200, which is four times the pixels. The default member initializer keeps the other aggregate initializers as they are. Because the width is in a comment on the struct, the old comment at the scaling call no longer belongs there. PrintTo and the name generator might be worth extending to show the width, but that is optional. The test must still verify a prompt end with history count unchanged. It is now also meaningful for effect 100, since that run should be long enough to be interrupted.